Saving the settings currently overwrites the whole settings file, so anything a player has added by hand is lost: comments, other sections, and other names in the window section. Saving also fails outright when the settings folder is a symbolic link, as it is for anyone who keeps their dotfiles in a repository. A relative or empty HOME is trusted as though it were a real home. The program should keep what else the file holds, follow a link at the folder, and treat a non-absolute HOME as no home. The same XDG rules should give the data, state and cache folders.

Today SettingsPath follows XDG_CONFIG_HOME when it is absolute and otherwise falls back to HOME. Its header comment only promises "" when neither is set, so a HOME that is relative, or set but empty, probably yields a path relative to the current directory. For this program the current directory is the story's folder, which is the wrong place for a player's settings. I want one rule for every per-user folder. Use the XDG variable when it is absolute. Otherwise use HOME's default location when HOME is absolute. Otherwise there is no folder. The program will soon need data, state and cache folders as well as config, so I'm putting that rule in its own place, UserFolder with a TUserFolder kind, and making SettingsPath build on it. The defaults are .local/share, .local/state and .cache under HOME, each followed by zv_rk.

SaveSettings currently refuses to write when the settings folder is a link, and the existing test checks that the target folder stays empty. That protection works against users who symlink ~/.config/zv_rk into a dotfiles repository, which is an ordinary setup. The folder belongs to the user, so a link there should be followed. The file itself is different. It is still written as a new file and renamed into place, so a link sitting where the file goes is replaced rather than written through. That behaviour and its test stay as they are. I'm only removing the check on the folder.

The larger gap is that a save rewrites the file from TSettings alone. Anything the player wrote by hand disappears: a comment, a [sound] section, a position line that some later feature or the player adds. I'll read the existing file and change only our own entries in [window]. A setting that has a value replaces its line where it stands. A setting that is nullopt has its entry removed. Any continuation lines that belong to a removed entry must go with it; otherwise an indented "  continued" would end up attached to whatever entry comes before it. Everything else stays as it was: other names in [window], other sections, comments, and entries written with ":" instead of "=". If there is no [window] section, I add one at the end. The file may also lack a final newline, as in "[sound]\nvolume = 7", and the new section has to start on a line of its own.

There is one edge to decide. If the file exists but cannot be read as settings, for example because it is oversized or not parseable, rewriting it would destroy content the user may care about. In that case the save should fail, set `problem`, and leave the file untouched. The loader already rejects such files with a reason, so the saver can probably share that reading path and its size check rather than grow its own.

The header comment on SettingsPath and SaveSettings needs updating. It should say the path lives in the user's configuration folder, that a link at the folder is followed, and that the rest of the file is kept.

Tests should pin down the following. The path test saves and unsets all four XDG variables and HOME first, so the environment of whoever runs the tests cannot leak in, and restores them afterwards. It checks each default folder under an absolute HOME. It checks that an absolute XDG_STATE_HOME wins and that it still holds after HOME has become "relative-home" and then "", while the settings path and cache fall back to "" for each. The save tests check that saving through a linked folder lands the file in the link's target, check the exact text after a save that keeps foreign content and drops a nullopt entry with its continuation line, check that a missing [window] section is appended, and check that an unreadable 100 KiB file keeps its full size after a failed save.